Every time the input connection refreshes its sources (a new device appears, criteria change, outputs are added or removed), it disconnects every source and connects the current matches again. Sources that did not change are briefly cut off, and messages they send in that window can be lost. Partial messages being assembled may be dropped too. The receive side also never learns when a source goes away, so whatever it keeps per source piles up. A reconnection should leave unchanged sources alone, and the receive handler should be told which sources were really disconnected.

Today `connect` calls `listen`, takes the lock and calls `disconnectLocked(connected_)`, which runs `MIDIPortDisconnectSource` for every source connected so far. It then resolves the criteria against the manager's current outputs and connects each match with its ref as the refCon. `disconnect` and `removeOutputs` go through the same `disconnectLocked`, and it only talks to the services. Nothing tells `relay_`, the `ReceiveRelay`, that a source is gone, so whatever it keeps per source, probably parsers keyed by unique ID, is never released. Also, because `connect` tears down every connection on each refresh, a source that stays matched is unplugged for a moment, and data in flight or a half-parsed message can be lost.

My plan is to compute the difference. Sources in `connected_` that are not in the new match go to `disconnectLocked`, and every match is connected. Connecting a source that is already connected is harmless, because the services keep an equal connection as it is. Connecting every match rather than only the new ones also repairs a source that was disconnected behind our back. The obvious shortcut of skipping matches already in `connected_` would leave those broken. `std::set_difference` needs both sides sorted. `EndpointRefs` has `contains` and takes an inserter, so it is presumably an ordered set, but I should confirm that.

To tell the relay which sources went away, `disconnectLocked` returns the unique IDs of the refs it actually disconnected. It stops being const and keeps a `sourceIDs_` map from endpoint ref to unique ID, filled in `connect` from the resolved sources. A ref with no entry in the map was never connected by us, so nothing is reported for it. One case needs care: a device can vanish and reappear under a new ref with the same unique ID. The old ref then counts as gone while the new ref matches. After filling the map, I remove every still-matched unique ID from the released list, so that source keeps its parser state.

The call into the relay happens after the lock is released. The header promises that the lock is held around the services' calls, which take no lock of ours and run no callbacks of ours. Calling the relay under `mutex_` would add an ordering with the relay's own locking and the manager's queue. The relay needs that queue, so `listen` stores it as a `weak_ptr` in `queue_`. A weak pointer keeps the connection from extending the queue's life. The relay has to accept a queue that has already expired, and `releaseSources` still needs checking for how it handles an empty list.

Alongside this, the header's class comment needs updating to describe the new reconnection behaviour and the release notification. The header also gains the new member and the `<map>` include. `connect`, `disconnect` and `removeOutputs` each collect the released IDs inside their locked block and pass them on afterwards. `connected_` is set only after the connects succeed. `disconnect` with explicit refs still does not shrink `connected_`. That matches current behaviour, and the later set difference only disconnects those refs again, which is harmless, and reports nothing for them because the map no longer holds them.

Tests should cover these cases:
- A steady stream from one source survives repeated refreshes with no lost messages, including a SysEx message spanning a reconnect.
- Removing an output or narrowing the criteria releases exactly that source's ID.
- A source that disappears and comes back under a new ref with the same unique ID is not released.
- A source disconnected externally is connected again on the next refresh.
- `disconnect()` releases every connected source once.